While another program's run is replacing a data object in the Output Path, that object drops out of the listing and the object count. It comes back only when the run ends. Users should keep seeing the object, and the count should include it, for the whole run.

Today ListTvdObjects lists the *.tvd files in the directory and keeps only those whose size is above kIncompleteDescriptorSize. It then sorts them with NameLessIgnoringCase. CountTvdObjects repeats the same scan and size filter itself. While a run replaces an object, that object's files wait in a set-aside folder. The Output Path holds no descriptor for it, or only the run's short start of one. So the filter drops the object.

I'll append the names from ObjectsBeingReplaced(directory) to the list before the sort, skipping any name that is already present. That keeps each name once, for example if a full descriptor already stands under it. Then CountTvdObjects can return the size of ListTvdObjects. Its duplicated loop would otherwise miss these objects, and keeping one rule in one place prevents the two from drifting apart again. The cleanIncomplete branch stays as it is.

The file needs the include for SetAsideObject. I should check that <algorithm> is available for std::find.

Tests should cover four cases. A set-aside object with no descriptor is listed and counted. One with a descriptor of incomplete size is listed once. The order stays case-insensitive. An object already listed is not duplicated.